The ZelvoPad editor window always opens at a fixed 760 by 600 size. It pays no attention to the screen it appears on. On a small screen, or one where panels take up space, part of the window can fall off the edge or sit under a panel. Users then have to drag it back or resize it. The window should open entirely on its screen, centred in the free area, and shrink only when the screen has no room for its usual size. The editor also has no help. Help should be reachable from the Help menu and with F1 from anywhere in the window, including the find dialog, and should open the editor's help page that ships beside the program.

Right now the PadWindow constructor calls resize(760, 600) and never places the window. The window manager decides where it goes and nothing keeps it on screen. The Help menu has only the About entry, so a user has no route to documentation, and there is no F1 handling. The fixed size is only part of the issue. The available area of a screen, meaning its geometry minus panels, can be smaller than 760 by 600 plus the window frame.

I plan to put the geometry in a free function, window_place. It takes the wanted size, the available rectangle and the frame margins, and returns the window's client rectangle. The size is the wanted size bounded by the available size shrunk by the frame. It is also expanded to at least 1 by 1 so a tiny or degenerate area never produces an empty size. The frame's outer rectangle is then centred in the available area. The offsets are clamped at zero, so a frame that still cannot fit starts at the area's top left instead of a negative position. Keeping this pure means it can be tested without a real screen.

One complication is that the real frame size is unknown until the window is shown. I considered showing the window first and correcting its position afterwards, but that flickers and depends on the window manager. Instead I reserve a typical frame, kFrameRoom, with 8 on the sides and bottom and 32 at the top for a title bar. The method placeOnScreen takes an optional QScreen and falls back to screen(). It does nothing if there is no screen. It resizes the window to the computed size, then calls move with the frame's corner, since move positions the frame and not the client area. The caller still needs to be checked: whoever shows the window should call placeOnScreen before show. The default size now comes from kWindowSize so the constructor and the placement use the same value.

For help, I add a Help action with F1 at the top of the Help menu, followed by a separator, with About kept below it. The shortcut context has to be Qt::ApplicationShortcut. Otherwise F1 would not fire while the find dialog has focus, since that dialog is a separate window. The page path comes from help_book, which resolves HTMLHelp/ZelvoPad/index.html under the application directory. It is stored in helpBook_ and can be changed through setHelpBook, so tests can point it at a known file. showHelp passes the path to fw::show_help with context 0; how that function interprets the context still needs a look.

Tests should cover window_place with an area larger than needed (full size, centred), a smaller area (shrunk so the frame fits exactly), an offset available rectangle such as one with a panel on the left or top, and an area smaller than the frame (corner clamped, size at least 1). For help, help_book's output for a given folder should be checked. F1 should be checked to reach showHelp with the find dialog active, and the menu order should be Help, separator, About.